The error-text tests are split across two small test cases, and the file has blank padding just inside the anonymous namespace. I want the bad-argument checks folded into the main error-text test, so related assertions live together and the suite reads as compactly as its sibling test files.

Right now `ErrorText` has two tests. `CodesGiveTheirTextsCutByteWiseToTheCapacity` walks the code table and checks that ten distinct texts come back. `BadArgumentsGiveMinusOneAndWriteNothing` fills a four-byte buffer with 'x'. It then checks that a zero or negative capacity gives -1 and that a null length pointer gives `DOIP_ERR_GENERAL`, in each case leaving the buffer as "xxxx". The second test is short and uses the same function, so I'll merge it into the first. A comment will mark where the bad-argument section begins.

The sibling test files are getting the same tightening, with merged tests and no blank line after `namespace {` or before its closing brace. I'll match that here. The names `buf` and `len` are declared in the bad-argument part. Since that part now shares a scope with the earlier per-code loop, I need to check they don't clash with any declaration at function scope there. The per-code buffer is probably declared inside the loop, but that still needs a look. The assertions themselves stay as they are.